Every time a paged report is drawn after its first pass, the text of each cell is measured and wrapped into lines all over again. That is slow on large reports. Later passes should reuse what the first pass measured, while keeping memory small and page breaks unchanged.

Today PagedReport's constructor runs one counting pass that keeps only the frame and the page count. ForEachPage then runs LayOutInto again for each wanted range, and Layouter's CellLines calls m_measure.Lines for every cell on every pass. The layout is deterministic, so those later measurements repeat the first pass's work. Keeping every finished page would avoid the re-measuring, but the class is built to hold only its rows and one page. So I keep the wrapped lines alone, which costs a few bytes per cell. The first pass records them through a KeepLines pointer in LayoutSinks, and later passes read them back through KeptLines. PagedReport owns the book as m_lines.

The reader returns lines in cell order and is checked against the cell's text. If the text doesn't match, CellLines falls back to measuring. The ValueCut callback belongs to the measuring path, which is harmless because later passes already clear the cut handlers. A test should check that pages match with and without kept lines, and that page breaks and Page N of M stay the same.